The test sources do not follow one consistent formatting style. Some lines run past the column limit, for example a few `QTest::newRow` data rows and the `tempo.mid` fixture. Brace initialisers are spaced differently from file to file, continuation lines are indented by hand, and include blocks are not sorted. Every run of the project formatter therefore creates unrelated churn in later changes, and reviews become noisy. The tests should be laid out the way the formatter lays them out, with no change to what any test does or checks.

In this MCI test file the formatting is hand-made and does not match the formatter. The `tempo.mid` fixture in `initTestCase` builds its header and two tracks in one `writeFile` call. Its continuation lines are indented four spaces deeper, not aligned under the argument they continue. Two failure-table rows are longer than the column limit: "open with an alias keyword" and "status of what is not open". `char small[3]` is initialised as `{ 'x', 'x', 'x' }`, with spaces inside the braces. The observer test's `QCOMPARE(seen, QStringList({ ... }))` is split across three lines in a way the formatter would not produce.

The cause is that these tests were formatted by hand or under older settings. Nothing is wrong in behaviour. The goal is that running the formatter over the tree afterwards leaves these files untouched.

I will let the formatter do the work across all the test files rather than hand-editing each line. Hand edits would drift again. The other test files need the same treatment. There, braced lists after a type name get a space, as in `QStringList {"a.mp3", "b.mp3"}`, and includes are sorted alphabetically. Trailing comments stop being padded into a column. Long `newRow` chains are either broken after the row name or split one operand per line. I accept whatever the formatter chooses, even where a different hand layout might read slightly better, such as the three-line stacked operands in the screenshot data rows. The point is to avoid arguing over layout again. In this file a too-long `newRow` keeps the row name on the first line and moves the `<<` chain to an indented second line. The `tempo.mid` call becomes aligned continuations: header, first track, second track, each track starting with `+` four spaces in from the header.

The main risk is changing tokens by accident, so I need to compare carefully. String literals must not be split or rejoined. The expected observer strings keep their exact trailing spaces: "open " + device + " -> 0 ", the status entry ending in "1500", and "close \"\" -> 263 ". The MIDI byte values, 96 ticks, the tempos 500000 and 250000, and the delta times 192 and 576 must stay the same. So must the order of the data rows and each row's error code. The byte comparison after `MCIERR_PARAM_OVERFLOW` must also be unchanged.

Include reordering in the other files needs a look. A header that quietly relies on another being included first could stop compiling once the includes are sorted. The percent bar test now includes `MessageBox.h` before `PercentBar.h`, and the screenshot test moves its JPEG decoder header to the end. Both should still build, but that has to be confirmed by building. If a real dependency turns up, the fix belongs in the header itself, not in a hand-kept order.

No new behaviour needs a test. What pins this down is that the existing suites build and behave exactly as before, and that a formatter check over the tree reports no differences. If the project has a CI format step, it should run on these test directories, so hand formatting does not creep back in.